Deleting a stored message in the Stored Messages window fails silently when the registry refuses the removal. The value vanishes from the selection and the list reloads as if it worked. The window should say that the delete failed, and why, the way the main window already does. The value should stay selected. A value that is already gone should count as deleted.

Right now OnDeleteClicked asks for confirmation and then calls RemoveStoredValue. It throws away the result, clears selectedValue_ and calls Reload. The old bool return also lumped "not there" together with a real failure to open the key or delete the value, so the caller couldn't tell them apart. I'm having RemoveStoredValue return a StoreResult with the step that failed and the error code. ERROR_FILE_NOT_FOUND, whether from opening the key or deleting the value, counts as done, which matches how the main window's Delete treats it.

In the window, a result that isn't Done() shows a warning box built from RemoveFailureText. I pass it the screen name, the slot text from SlotTextOf when there is one, the value name, and SystemErrorText of the error. Then I return without clearing the selection, so the user can retry. I'd rather reuse the main window's wording than write a second message. The existing test that expected false for a second removal now has to expect Done(), and it should keep checking that only the exact-named value goes.